Today SIGINT, SIGQUIT and SIGTERM are caught by a handler that turns motion detection off and calls exit() from inside the signal. That handler can interrupt a thread in the middle of stdio or of the ISP library. A second signal arriving while the process is ending can interrupt the handler itself. Ending on a signal should happen exactly once, even when two signals come together. Motion detection should be switched off once, and the normal at-exit work, such as the platform's statistics, should still run. The program should still end by itself when capture fails to start.

Right now main installs on_signal through sigaction for SIGINT, SIGQUIT and SIGTERM, then joins the motion-detection thread and afterwards the capture thread. on_signal calls kep_isp_md_enable_set(0) and exit(0). Calling both from a handler is the problem. The signal can land in whatever thread happens to be running, possibly inside stdio or inside the library, and exit() then runs the at-exit work on top of that. Also, sa_mask is empty, so during the end only the signal being handled is blocked. A different ending signal, such as SIGINT right after SIGTERM, can re-enter on_signal. Motion detection then gets switched off twice, and exit can run nested.

I want the end to run as ordinary code on one known thread. The plan is to block the three signals in main before either pthread_create, so both threads inherit the mask, and have main take them with sigwait. Then end_on_signal runs in normal context, and any further signal just stays pending because it is still blocked. I considered a self-pipe or a handler that only sets a flag. Both keep a handler around, and they still need some thread to notice and act. sigwait is simpler because main has nothing else to do. Filling sa_mask with all three signals would stop the re-entry, but the handler would still interrupt arbitrary code.

The loss of pthread_join needs care. Main used to block on the md thread, which never returns. If md started, waiting for a signal forever behaves the same. But if md failed to start and capture did, the old code joined capture, which ends on its own only after a failed kep_isp_init. A plain sigwait there would hang. So in that case I wait with sigtimedwait in 200 ms slices and check a capture_done flag, which capture_thread sets with a release store just before returning. Main reads it with an acquire load, then joins. A signal during that wait still ends through end_on_signal. sigwait can in principle return nonzero, so I loop on it. I make end_on_signal noreturn, since nothing after it in main should run. If neither thread started, both waits are skipped and main returns 0 as before.

The comment on the old handler spoke of exit's flush not taking stream locks. That argument no longer matters and should give way to one explaining the blocking. The memset and sigaction pieces go away; I should check whether their includes are still needed elsewhere in the file.

The test should send SIGTERM and then SIGINT quickly to a running process that has reached the md thread. It should expect exit status 0. The trace should show the configuration followed by exactly one "enable 0", and the statistics written at exit should be present, with a nonzero frame count. The test harness needs a way to send a signal without waiting. The existing per-signal tests should keep passing unchanged.